The dialog conformance test keeps its own per-dialog table that restates what each dialog already declares in its description: the form name, the source list's name, and its entries. It also still carries flags for kinds and stored sources that were not built yet, so the test allows missing procedures that should now exist. Separately, the damaged-slot check inside the conformance suite does not confirm that the host lock is never taken, so families keep their own copies of that check. I want one conformance suite that covers all of this, with no stale allowances.

Today each entry in kRegistered types out the form name, caption, source list object name, the source entries (through sourceListFull, sourceListShort or sourceListFade), the kinds, the stored top, and the failing-member data. It also has storedRows and kindsToCome. In the dispatch test these let a kind reach no plain procedure and let a stored source reach none. The form name, source list name and source entries are also in each dialog's description as formName, sourceListName and sources. Keeping two copies means every new or renamed dialog must be edited in both places, and a mismatch shows up only as a test failure that says nothing about which copy is wrong.

I am not going to read everything from the description, though. If the test copies the caption and the kind texts from the same place the dialog reads them, it cannot catch a typo in either. So the caption and the kinds stay typed in the table, and I will add a comment saying those are the dialog's own texts, kept apart on purpose. The form name and source list name can be compared to the description directly. For the source entries, a plain comparison with the description would prove nothing on its own. I will also require that the list equals one of the three known source lists, which keeps an independent check.

In the dispatch test I will iterate over description().kindEntries and not over the table's kinds. That way row.matches is tested against the texts the dialog actually dispatches on, and the caption test already ties those texts to the typed kinds. A dialog with no kinds still loops once with kind -1 and an empty text. With the allowances gone, every direction and kind must reach at least one plain procedure and exactly one stored procedure. If some family still lacks a stored procedure, this test will show it, and that is what I want. storedRows and kindsToCome go away with that, along with the std::ranges::find over them.

To make the table easier to read I will add using enum FailingView::Member, so the entries say Status, PointerBack, Refresh and Progress. Each row but those of Slides, Stretch/Squeeze and Alpha Slides then fits on one or two lines. This needs C++20 for using enum, and the ranges code already suggests that standard is in use, but I should confirm the build flags.

The damaged-slot test here checks the reader's message, that undo was not saved, that the frames are unchanged, and that the dialog is given back. The per-family template expectDamagedSlotRefused in TransitionTest also turns on host recording around cmd_Run_Click and asserts that Quo_Lock is not in the calls. I will move that recording and that assertion into the conformance test. Then the template can be removed, and frmDoorsTest keeps only its part about a damaged slot offering no range, under a narrower name. While I am in the support code, the shared helpers (OverlayDialogChecks, ShapeChecks, UnlockedRunChecks) move under support, and the Blinds stored-walk call list becomes a shared storedWalkCalls builder, so that code is not copied between families either.

The tests should pin down these things: objectName equals formName; the source list's name and entries match the description and are one of the three lists; the kind texts match the typed list; exactly one stored row exists per direction and kind; and a damaged slot is refused with no Quo_Lock call. The panel test makes a similar change by walking the panel's own lists, so the panel and the dispatch table are checked against each other and not against the typed category lists.